The sheet header still talks about events and virtual operations by bare numbers. Its comments say "event 1", "event 4", "events 10, 11, 9" and "Slot 0" / "Slot 2". It also keeps a private copy of the edit menu's label as the raw integer 28. To follow the code, a reader has to look up what each number means, and the duplicated label can drift away from the real one. The comments should name events and operations by their symbolic names, and the label should come from the shared definition. Sheet behaviour stays the same.

Today `cuiSheet` declares `kEditMenuLabel = 28` as an `intptr_t`, with a comment saying it is `CL_Menu_Edit_Top`. The implementation passes that constant as the argument when it sends `kEvEmptySubmenu` and `kEvRebuildSubmenu` in `updateContextMenuFor`, and when it sends `kEvEmptySubmenu` in `focusLost`. The source already uses the symbolic event names. Only the comments still say "event 11", "events 10, 11, 9", "event 4" and "event 1" (the last also in the implementation's `removePanels` comment), and the destructor and `Show` comments still refer to vtable slots 0 and 2. These numbers make sense only to someone who already knows the mapping. The local 28 is a second source of truth for a label that a shared header owns.

I will delete `kEditMenuLabel` and have the implementation include the cell labels header and pass `CL_Menu_Edit_Top` directly. I prefer that to keeping the constant and setting it from `CL_Menu_Edit_Top`. The alias would add nothing and would keep an extra name that anything outside the sheet might start depending on. While I am there, `addressed.category = 0` should use `CT_Null` from the categories header. I should check that `CL_Menu_Edit_Top` converts cleanly to whatever argument type `Send` and `SendText` take, since the old constant was `intptr_t`. I also need to search for any other uses of `cuiSheet::kEditMenuLabel`, including in tests, and move them over.

The same wording cleanup applies to neighbouring headers. `cuiMenu`, `cuiTree` and `SheetLayout` also describe events and slots by number, so their comments should use `kEvMenuStates`, `kEvEmptySubmenu`, `kEvRebuildSubmenu`, `kEvCurrentCellOfMenu` and `kEvControlClosing`, and the method names. `SheetLayout` currently says "as slot 12 here", which should become "the same as CanPrint". Behaviour should not change. A test should pin down that the empty and rebuild submenu events still carry `CL_Menu_Edit_Top` as their argument on a context-menu change, and that the empty submenu event does when focus is lost.